The connection panel's class (Ui_Uart_Network) names its private members with a trailing underscore, such as portBox_, uartOpen_ and portSource_. Other classes in the project, including the panel holding the EDID, firmware and RS232/network controls, are moving to an "m_" prefix. The connection panel should follow the same style in its header and its implementation files. Member names then read the same across the project and are easy to tell apart from locals and parameters. Behaviour, signals and the public accessor names must not change.

Today the header of Ui_Uart_Network declares every widget pointer with a trailing underscore: the serial group with its labels and combo boxes, the network group with its line edits, the local address group, and the status group with its log, clear button and image. It does the same for the two link-state flags, uartOpen_ and networkOpen_, and the two std::function sources that supply serial ports and local addresses. The public inline accessors, portBox(), baudBox() and the rest, just return these members. The need here is consistency, not a bug. The other panel class's header is getting the same rename (chooser_ to m_chooser, edidCombo_ to m_edidCombo, and so on), so this class has to follow or the codebase ends up with two conventions.

I am renaming only the storage. Each private member gets the "m_" prefix in place of the trailing underscore: portBox_ becomes m_portBox, portLabelTcp_ becomes m_portLabelTcp, statusImage_ becomes m_statusImage. The accessor names stay exactly as they are, because tests and callers reach the widgets through portBox(), uartButton() and the others. Renaming those would spread the change far past a style cleanup. I also leave the signal and slot names alone, SGL_PretendConnect_SerialPort and SLT_pushButton_UartConnect_clicked among them, even though they use a different style. Changing them would touch connections elsewhere, and that is a separate decision.

I keep the order of the declarations. That matters for the constructor: its initializer list sets portSource and addressSource, and members are initialized in declaration order. Keeping the order keeps -Wreorder quiet and leaves behaviour identical. The default initializers stay the same too, with both flags set to false and every pointer set to nullptr.

The implementation files have to change in step. The constructor's initializer list and its connect calls use the members directly. So do the build helpers, buildSerialGroup and buildNetworkGroup, along with the ones for the local and status groups. The handlers SLT_pushButton_UartConnect_clicked, SLT_pushButton_NetworkConnect_clicked, openNetworkLink and PressActiveConnectButton use them as well. Whatever is left, the linkOpen(const QPushButton*) helper, the retranslate code, the combo-refresh slots and setPortSource/setAddressSource, probably reads the members the same way and needs a look. The compiler will flag any leftover old name, because none of them will exist anymore. Still, I will search for any remaining identifier ending in an underscore in these files, so that no stray local with a similar name gets mistaken for a member.

One trap is a local variable or parameter that already starts with m_ and would now shadow a member. I don't expect any, but a grep before building is cheap. Comments that mention a member by name should be updated as well, for example the one about button texts above linkOpen. Left alone, they would point at names that no longer exist.

No new test is needed for the behaviour, since nothing observable changes. The existing tests that drive the panel through its accessors should pass unchanged. That is the real check: clicking uartButton() or networkButton() still flips the open state, it still enables or disables the other button, and it still fills the SP_* globals from the combo boxes. If any test reached into the private members directly, it would fail to compile and would need the same rename.